The bi-axial bending check on headers can report a pass once the strong-axis bending stress reaches or exceeds the buckling stress. In that regime the interaction ratio comes from a zero or negative denominator, so a small "passing" number is meaningless. Such cases should fail.

Right now `passed` in CheckBiAxial requires a usable Fb1' and Fb2', a sound demand, and a finite ratio within tolerance. Nothing looks at fb1 against FbE. Once fb1 ≥ FbE, the term (1 − (fb1/FbE)²) in the interaction's denominator is zero or negative. With zero, `cm::Finite` probably rules the ratio out. With a negative value, the weak-axis term turns negative and pulls the sum down, so a section past buckling can show something like 49% and pass. The existing comment about "below zero" only covers the case where the ratio itself goes negative, not a positive ratio that is merely smaller. I'll add `fb1 < FbE` as a direct condition instead of trying to repair the formula, because the interaction has no meaning beyond buckling. The combined compression check has the same flaw with fc against FcE1 and needs the same guard.

With both guards, and the compression check taking the weaker of a multi-ply member's two axes, every check gets monotonically harder as the member grows. That probably lets the load-table height search drop its separate beyond-buckling handling and use a plain bisection. A test should pin down a single-ply square section with FbE slightly below Fb*, where fb1/Fb1' is within tolerance but fb1 > FbE. Its row should show 0.49 and Failed.